The font setup is heavier than the app needs. Callers have to build full font definitions with named families just to put one CJK font in front of the built-in one, and every size carries a family that nothing really uses. Installing a front font should be a single call, and sizes should differ only in pixels.

Right now Context::set_fonts takes a whole FontDefinitions and hands it to FontPlan::set_definitions. The CJK installer builds default definitions and adds the mapped file in front under a name just to pass them along. FontSize pairs a FontFamily with pixels. Context::font looks for the nearest baked size among entries of the same family only. All the app really wants is one optional font drawn in front of the built-in one, at whatever sizes text asks for. So I am replacing set_fonts with set_front_font(FontData), which forwards to the plan and still requests a repaint, and I am dropping the family from FontSize.

The nearest-size fallback then compares pixel distance alone. That is a looser match than before, but with no families it is the right one. Other code has to follow: the CJK helper returns the shared font data directly, the header comments talk about sizes rather than families, and the atlas code probably still needs checking for any use of the definitions. Tests should check that every requested size bakes and that the front font draws exactly the characters in use at each size.